The Quillet widget code that loops over groups of widgets is hard to read and maintain. In the constructor, the loop that paints the status labels white wraps every element in a `static_cast<QWidget*>`. The same happens in `setDev_Child_Type` for the 0x51 case, where a mix of buttons and labels gets hidden. Each new label means another bulky cast, and the lists are hard to scan or check. Please make these loops plain lists of the `ui` members without changing behaviour: the same widgets still get the white text style, and the same widgets are still hidden for device type 0x51.

Today both loops build a braced list where every `ui->...` pointer is cast to `QWidget*` by hand. The casts are there so the braced list deduces one element type. In the constructor, every entry is a label (label_title, label_rec, the label_f1_* group, label_ch1/ch2, label_reso and so on), and the body only calls `setStyleSheet`. In the 0x51 branch, the list mixes buttons (btn_rtmp, btn_rec, btn_pause) with labels, and the body only calls `hide()`.

For the constructor I can declare the loop variable as `QLabel*` and drop the casts. All members in that list are probably `QLabel*` in the generated ui class, since they are named label_*. In that case the braced list deduces `std::initializer_list<QLabel*>` on its own. I still need to confirm against the .ui file that none of them is a different widget type. If one is, deduction will fail at compile time rather than misbehave. `setStyleSheet` is available on `QLabel`, so the body does not change.

The 0x51 list is different. Buttons and labels are different pointer types, so a bare braced list cannot deduce a single element type. Rather than casting each element, I name the list type once as `std::initializer_list<QWidget*>`, and each pointer converts implicitly to `QWidget*`. This keeps the list readable, and the `hide()` call stays on `QWidget`. `<initializer_list>` probably comes in already through Qt headers, but I should check, or include it explicitly, so the build does not depend on that.

Behaviour must stay the same: the same sixteen labels get "color:white", and the same eight widgets are hidden before `f1Enabled` is cleared and btn_f1 is disabled. A test should build the widget and check that each listed label's stylesheet is "color:white". It should then call `setDev_Child_Type(0x51)` and check that each of the eight widgets is hidden and btn_f1 is disabled.